Pressing "Search Stn." does its whole job on the window's thread: it searches the index for the seven nearest stations and then looks each one up in the directory file. Today every one of those seven look-ups opens the file, builds and runs its own statement, and closes the file again. A press should fetch all seven rows in one visit to the file, with each row still picked by its own call, locator and filter. The benchmarks should measure the press the new way and show the cheapest such a press could possibly be.

Right now `BM_SearchPress` loops over the stations `Nearest` returns and calls `directory.LookupCall` once for each. Each of those calls goes through `QueryStation`, which pastes the call (and the locator, if any) into statement text with `CallStatement`. That function doubles quote characters and cuts the call at a NUL. When the key's filter does not show everything, it also appends a `station_hidden(...) IS NULL` clause, and then the query runs on a freshly opened file. So one press means seven opens, seven statements built from text, seven prepares and seven closes. Only the rows themselves differ between them.

My plan is to give the directory a batch look-up, `LookupRows`, that takes the keys and returns one optional row per key, in key order. It opens the connection once and prepares a single statement with bound parameters. `?1` is the call. `?2` is the locator, or NULL to match any. `?3` is 1 when the key's filter shows everything, so `station_hidden` does not run at all. I keep `ORDER BY loc, aus, ein, mode, qth, asl, kanal, rem1, rem2 LIMIT 1` so every key still gets the same first row it got before. The filter differs from key to key, so the function's user data becomes an optional `ShownContext` that I swap before each step. `StationHidden` gets an overload that takes the context directly.

I could have merged the seven keys into one statement with an IN list or ORs. That loses the per-key `LIMIT 1` and the per-key filter, and it makes mapping rows back to keys fiddly. One prepared statement stepped seven times keeps each key's meaning exact. Binding values also removes the need for the quote-escaping helper.

Edge cases need care. A key with no locator still finds the first row by locator. An empty call has a row in the test file. A call with a quote must match literally. Payloads with quotes or an embedded NUL must find nothing and leave the file unchanged. A key whose filter hides every row of its call must yield nothing, while a later key in the same batch still finds its row, and the same key may appear twice. The tests should pin exactly this through `LookupRows` and `LookupRow`, including the full ten-column row for DB0ABC. `CallLookupResult`, `kLookupPrefix` and `kDetailsPrefix` go away from the header, and every former caller of `LookupCall` still needs a look.

For the benchmarks, `BM_SearchPress` collects the keys and calls `LookupRows`. It still expects seven found rows per iteration. I add `BM_SevenLookupsOnAnOpenConnection` as the floor. It opens the connection and prepares the statement before the clock starts, and it computes each place's seven keys beforehand. Since its keys show everything, its statement drops the filter clause, and it binds call and locator directly; that relies on `Nearest` always giving a locator. The gap between the two benchmarks is then what the index search, opening the file and preparing cost per press.